Two gateway tests are harder to trust than they should be. The queued-requests test builds its normal case by holding the first answer and releasing it from a one-shot hook on the first incoming request. That depends on when the held answer gets registered relative to that signal, and a normal answer is all the test needs. The closed-port check depends on a support helper whose only caller is this test. I want both tests to state their setup directly: a plain answered request next to a silent one, and an unused loopback port chosen in the test itself.

In QueuedRequestsRunOneAfterTheOtherWithTheirOwnAnswers the loop runs over Mode::Hold and Mode::Silent. For Hold, a Qt::SingleShotConnection on GatewayServer::requestReceived calls gateway.release() on the first request. The test then expects "pdata.htm pulses" followed by the cdata answer. The property under test is that a second OpenURL gets queued while the first is busy, and that queued work runs in order, each caller getting its own result. Holding the answer adds nothing to that. It does add a dependency: release() has to run after the held answer has been queued inside the server. The code here does not show whether requestReceived is emitted before or after that happens, so this ordering needs checking. If the signal fires first, release() finds nothing to release and the pdata request waits out its 20s limit.

The better fix is to use the ordinary answering mode, which I expect is Mode::Answer in the server's Mode enum, and to drop the single-shot connection entirely. The 20s limit stays for the answered case and 400ms stays for the silent one. The expected events are the same, except that the condition now tests for Answer. While I'm changing this, I'll build the expected QStringList inline inside EXPECT_EQ and remove the named local. The Hold mode and release() remain in the server for any other tests that use them. I won't try to change their ordering here, because that belongs in a separate change if it turns out to be wrong.

For the unreachable gateway, test::closedLoopbackPort() opens a QTcpServer on QHostAddress::LocalHost at port 0, returns serverPort(), and lets the probe be destroyed. This test is its only caller, so I'll move the same steps into the test. I'll create a local probe, listen, format "127.0.0.1:%1" from its port, and then call close() explicitly before fetchAndWait. The comment from the helper's declaration, saying the port was free a moment ago and now has nobody listening, moves to the test. Closing explicitly keeps the listening window visibly short and ends it before the request is made. Some other process could still grab the port in between. That risk was already there, and I'm not claiming to remove it.

With that, the helper and its declaration come out of the support server files. I need to include QHostAddress and QTcpServer in the test, since it no longer picks them up through the helper. The Trickle mode in the support server is also changing to send the head at once and then the body byte by byte. That doesn't affect these two tests, but the Mode comment in the header should describe the new behaviour.

The tests should still check three things. The unreachable gateway's error contains "the gateway <address> cannot be reached". A queued second OpenURL leaves exactly one stamp. And for both modes the events read in order: request pdata with t=1, its own outcome, request cdata with t=2, and then "cdata.htm 250".